The IGES read benchmark never has one entity referenced by many others. A reader that handles a widely shared entity badly, such as one subfigure definition used by thousands of instances, could slow down as the file grows without the benchmark catching it. The generated files should include that pattern so per-entity read time still shows whether it stays flat.

makeFile currently produces lines, arcs, 124 matrices every tenth entity, composites every 1000th and 308 subfigures every 5000th. Each referenced entity has at most a couple of users, so any per-referrer bookkeeping in the reader stays cheap. I want one definition with a father per instance. A linear scan over parents on each new reference would then grow quadratically, and the 10k/100k/1M comparison would show it. I add 408 singular subfigure instances that all point to the first subfigure, at index 4998. Its DE pointer is 2*4998+1, which matches the de-2 arithmetic the composite and 308 branches already use.

The instances go into the else-if chain after the matrix, composite and 308 branches, so those cadences don't change. The condition is i > 5000 so the referenced subfigure always exists earlier in the file, and i % 7 == 3 gives a dense but non-dominant share. The parameters are the DE plus translation 1, 2, 0 and scale 1. I update the header and makeFile comments to match. The 10k file then holds hundreds of instances and the 1M file far more, which is exactly the scaling the timing should reveal.